When tests set fixed salts, each new salt drifts from the configured value by an internal counter, so expected output depends on how many salts were requested earlier. Encrypting a header also reuses the writer's shared cipher, which may still be streaming an entry. Tests need one predictable salt and uncorrupted entry data.

Today, with `fixedSalts` set, `NextSalt` copies `fixedSalt` and then adds `saltCounter_++` to the last byte. The salt a caller gets therefore depends on how many earlier calls happened, so any reordering of header and data salt requests changes test vectors. I want the fixed mode to hand back exactly `fixedSalt` every time. That means dropping `saltCounter_` from `ArchiveWriter` and rewording the `WriterOptions` comment to say one fixed salt covers headers and data. The random path stays as it is. I considered keeping a counter but resetting it per volume, but that still ties salts to call order.

Separately, `EncryptData` sets up and runs `impl_->cipher`. That object may be mid-stream on an entry, and re-keying it for a header would disturb the entry's state. I plan to use a local `ArchiveCipher` there instead. A test should pin down that an entry's encrypted data decrypts correctly when header encryption happens while that entry is being written, and that the fixed salt shows up unchanged for every item.